The master index has no way to hash a record's key. Finding repeated keys in a large batch therefore means comparing every pair of records. A hash is wanted that agrees with key comparison: keys that compare equal hash equal, including decimals written at different scales such as 1.5 and 1.50.

MasterIndex::compareKeys orders two records by walking the key parts, and that is the only notion of key equality available today. Checking a big batch for duplicate keys with it is quadratic. I want a keyHash(record, seed) that I can drop into a hash set. Its contract is that any pair compareKeys calls equal must hash equal. The danger is decimals, because hashing the raw bytes or a string form would separate 1.5 from 1.50. So I read each key part through FieldCodec. Int32 goes through toInteger, Int64 and DateTime through rawInt64, String and Char through toStringView, and everything else through toDecimal, whose hash normalises scale. A missing value contributes zero and hasValue is mixed in, so null and zero differ. Parts combine as h*31 + part + hasValue. A record with no raw data returns the seed unchanged.

The header needs the declaration with a default seed of 0. A test should build random records over decimals at several scales, strings including non-ASCII and null, and an Int64. For every pair that compareKeys calls equal, it should assert equal hashes with the seed printed. It should also check that enough equal pairs occurred to make the check meaningful.